The painted ground texture under the flower bed looks thin when seen from above. Today it is only a noise-coloured base, a dense scatter of short grass-blade strokes, and a few hundred round specks standing in for petals and tiny flowers. Close up it reads as fuzz with confetti, not as a meadow floor. I want leaves of several greens lying on the ground beneath the grass, and the specks replaced by small flowers that read as flowers, with petals and a yellow eye. The texture should keep its current overall tone and stay fast to generate at every size.

Right now `paint_ground` fills the image with a noise-driven green blended towards bare earth. It then scatters `26000 * k * k` short strokes at random angles, each ending up drawn with `kit::with_alpha(green, 0.9)`, and finishes with `500 * k * k` discs of radius 1.0 to 2.2 (times `k`) in four colours. Everything comes from one `kit::Rng` seeded with 43, so the output is deterministic. The trouble is that strokes and discs alone carry no larger structure. Nothing in the texture is bigger than a blade, so the ground never looks like undergrowth.

For the leaves I want to reuse the petal painter from `petal.h`. A `PetalShape` with an angle, radial extent and a half-width function, filled by a shading callback of (t, s), is exactly the shape of a leaf seen from above. If I call `paint_petal` on the full ground image, its work probably scales with the target rather than the leaf. I haven't checked that, but I don't want to find out at 2200·k² leaves. So each leaf goes onto its own small `kit::Image` about twice its length across, plus a few pixels. I paint it centred there and composite it with `kit::draw_image` at the leaf's position. Each leaf then costs only its box. Leaves near the border get offsets that run off the image, and I expect `draw_image` to clip them, which I should confirm. The half-width follows a sine of a power of t. A lower exponent gives a narrower, pointed leaf and a higher one a broader leaf, chosen with 40% odds. The shading darkens towards the edges and mixes a pale midrib in near s = 0.

Ordering carries the depth. Leaves go down first, then blades, then flowers. Within the leaf pass I brighten by the index fraction, from 0.75 to 1.15 of the base green, so later leaves, which sit on top, catch more light. That matches what the blades already do.

Because the leaves now cover much of the base, I drop the blade count from 26000 to 16000 per k². That keeps the grass from burying them and offsets some of the added cost. The speck pass becomes a five-petal flower: five discs placed on a ring of radius r, each of radius 0.7·r, with a 0.5·r disc in `0xf2b01e` at the centre. r runs from 1.5 to 3.0 times k. With petals now reading as flowers, I raise the count to 700·k². The new draws change the RNG sequence, so the whole texture's random layout shifts. That is expected, but any stored reference image has to be regenerated.

This file now needs `petal.h`, and `paint_petal` and `PetalShape` must be visible from `content`. The helper stays in the anonymous namespace. `std::pow`, `std::exp` and `std::fabs` come through whatever the file already includes for `std::sin`, which is worth checking.

Tests should pin down that `paint_ground` stays deterministic for a given size and that the output keeps its requested dimensions. They should also check it completes at the smallest size, where k is small and leaf boxes shrink towards the 4-pixel minimum. A coarse check that the mean colour stays green-dominant guards against the leaf pass blowing out the tone.